When the installer starts the launcher it cannot tell when the launcher's first window has appeared. Today it hides its progress window once the launcher starts and closes it on a fixed one-second delay, which is a guess. The installer should be able to give the launcher one open descriptor, whose number the launcher finds in an environment variable the installer picks, so the launcher can signal by closing it. A stale variable of that name in the installer's own environment must not reach the launcher, and no other descriptor of the installer's may leak into it.

ShellExecuteExA checks its SHELLEXECUTEINFOA, works out arguments and working folder, and calls platform::StartProgram with the file, arguments, folder and an optional process handle. It has no way to pass a descriptor, and its signature has to stay Win32-shaped because callers use it as the Windows call. So I am adding platform::ShellExecuteInheriting, which takes an optional InheritedDescriptor (an fd plus the name of the variable that carries its number) and passes it through to StartProgram. ShellExecuteExA becomes a thin wrapper that passes nullptr. StartProgram already needs to accept the descriptor for the WinApp probe test, so the shell path only forwards it and does not fork a second time.

Other approaches suggest themselves. The installer could clear FD_CLOEXEC on the pipe and setenv the variable in its own process before starting the launcher. That would leak the descriptor into any other program started at the same time, and it would leave the variable set for everything after. It is better to make the one descriptor inheritable only in the child, under the same number, and to build the child's environment so the named entry replaces whatever the parent has. The one-second timer in the installer progress dialog then goes away. Under the headless backend the installer test now waits for the dialog to be destroyed, because the launcher releases the pipe at once when there is no display.

These are the edge cases I want the test to pin down. The parent already has HANDED_FD=999 set, and the child must see exactly one HANDED_FD entry, holding the handed number. A second pipe opened with O_CLOEXEC must not show up under /proc/<pid>/fd in the child. The handed number must show up there. After the parent closes its write end, the pipe must stay open while the child runs, so a zero-timeout poll on the read end returns 0. After SIGTERM and WaitForSingleObject, the read end must see hang-up, so poll returns 1. The test scans /proc/<pid>/environ by splitting on NUL and keeping every entry that starts with the name followed by an equals sign, so a duplicate entry would be caught, not just a missing one.

The test reuses the downloaded-game stub: ScopedDriveTable maps E: to a temp dir, TEST_GAME_RECORD tells the stub where to write its pid and ready file, and TEST_GAME_LIFE_MS keeps it alive long enough to inspect. It waits on the ready file so /proc is read only after exec. Finally it closes the remaining pipe ends and the process handle so nothing leaks into the tests after it.